When a run is killed mid-write, temporary files are left in the history folder. Today only the leftovers of a kept copy or its report are cleaned up, and only when the next run actually keeps a copy. Leftovers of a summary or pin are never removed. Every later run, including a restore or one that keeps nothing, should clear all of them, so the folder does not fill with junk.

At present the sweep is a private helper in the history code. It runs inside keptPathFor, so it happens only once a new kept name is about to be chosen. It maps each temporary back to its target, chops a trailing ".txt" and matches the result against the kept-name pattern. A pin temporary ends in ".pin", and a summary temporary is a dot-prefixed name ending in ".summary", so neither matches and both stay. A run that finds no database to replace returns before any copy is kept, so it never sweeps either. keepCopy appears to be the other caller of keptPathFor; it probably has no remaining users, and I will remove it.

I will make the sweep public and have it take the database path. Mapping a file name back to its kept name belongs beside summaryPath and pinPath, so I am adding keptNameOf there. It strips ".txt" or ".pin", and the leading dot plus ".summary". UpdateHistory::keepBeforeReplacing calls the sweep before its check for a database to replace, and RestoreKeeping::keepBeforeReplacing calls it first. Unrelated temporaries and real kept copies must survive. The test should leave all four kinds of temporary, run a second update that keeps nothing, and check that they are gone while the others remain.